Closing or hiding a text viewer or the help window inside the main window's client area leaves the client area to pick which window becomes active, often the oldest one rather than the window the viewer was opened from. Windows that are already open also fail to come to the front when a demonstration shows them again. Text windows keep a fixed font size when the main window's font changes, so their text no longer matches. Viewers should hand focus back to their opener and follow the font.

Right now Form::show_form only shows the frame and fits the window into the client area. A viewer's close label hides the frame directly, so nothing chooses the next active subwindow, and the MDI area falls back to its own choice. The demonstration helpers call activateWindow, which does nothing useful for an MDI child that is already open. I want a viewer flag, set through a protected open_as_viewer. When a viewer is shown, it records the current front subwindow as its opener in a QPointer, so an opener that is later destroyed reads as null. It does not record itself when it is shown again from itself. On hide_form or closeEvent, it activates that opener first, but only if the viewer is still the current subwindow and the opener is visible and not minimized. Doing this before the frame goes means the MDI area already finds an active window and never picks one itself. I am adding a public activate that raises the frame and sets the active subwindow, and run_demonstration uses it.

For fonts, I am adding a changeEvent that calls a virtual fit_to_font on FontChange. TextWindow then scales its design point size by the current font against the built-in size. A test should check that closing a viewer reactivates its opener, that a closed opener is skipped, and that the text size follows a change of the main font.